Integers above the signed 64-bit range are held as unsigned values. Today they are rejected as "not an integer" when passed as integer arguments, such as counts and widths, and as slice bounds, although any such value just means "more than there is". They should be accepted there. range() should instead report a clear limit error rather than a type error.

Right now int_arg takes the default for None, accepts only Int and Bool kinds otherwise, and falls through to "must be an integer" for everything else. That means an unsigned value is rejected as if it were a string, and the slice evaluator does the same with "slice indices must be integers or None". The cause is that these checks do not handle the UInt kind, which holds values past INT64_MAX. For counts, widths and slice bounds, any value that large is beyond anything real, so clamping it to INT64_MAX keeps the rest of the logic in signed arithmetic. I'll put that into one shared helper, clamped_int, and use it in both int_arg and eval_slice rather than duplicating the kind checks.

range() is different. Its items are produced as values, and a bound above the signed range could not be held as items are made, so clamping would silently change the meaning. There I reject UInt up front with a LimitExceeded error, before the existing "cannot be interpreted as an integer" check. Tests should pin down four things: a huge slice bound behaves like slicing to the end, a huge count is accepted wherever int_arg parses it, range() with a huge argument gives the limit error, and non-integers still give the old messages.